Several lines in this Qt event-host test run past the column limit the other test sources now keep to. These are the singleShot lambda that starts the command-line run and the EXPECT_NE on the simulator verdict. I want the file brought to the same line-length rule with no change in behaviour, so the whole test suite reads one way and formatting checks stay clean.

The test posts RunFromCommandLine with the firmware path and sim.path from a zero-delay QTimer::singleShot, all on one long line. It also checks the verdict string for "verdict: OK image verified (163840 bytes" and streams the verdict, again on one long line. The other test files are being rewrapped to a narrower width in the same way. Examples are the fault matrix, the download file tests and the station check, which also gets a clang-format style protected indent and include order. This file should match them. Nothing is wrong with the logic, only the layout.

My plan is to rewrap only. The lambda body goes on its own line, and the streamed `<< verdict` continues on an indented line. I am not reordering the arguments or extracting helpers, because that would touch what the test says. The behaviour must stay the same: exit code 200, the elapsed time above 1500, and the printf of the longest gap. I should check the rest of the file for other long lines. No new test is needed. The existing test should still pass unchanged, and a formatter run over the file should leave it alone.